The test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are misaligned, and includes are out of order. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and makes review harder. The goal is to bring the route file writer tests, and the other affected test and header files, into line with the formatter's output. No test's meaning or expectations may change, so the suite must pass exactly as before.

Right now the route file writer tests contain several lines that the formatter would break differently. Examples are the "line feed of the last point before the tail" row in the ContinuationOutcomes table, the EXPECT_EQ that compares the rebuilt name prefix with row.nextName followed by the streamed row.legend, and the long expected W line in LocalMidnightStartsTheNewDaysRoute. Elsewhere the opposite happens: lines are split although they fit within the limit. The CreateDirectory and NMEA-buffer log expectations are cases of this. The files were probably edited by hand, or under an earlier limit, and never reformatted, so they no longer agree with the style configuration.

I want to run the formatter over the affected files and accept its output as it is, rather than pick out single lines by hand. Hand-tuning would leave the files drifting again the next time someone formats them, and the point is that a formatter run afterwards makes no changes. That holds for the long table rows, the trailing comments in the RouteTail enum that need realigning, the gtest include that moves into the sorted block in the main window test, and the lambda and initializer-list reflows in the other tests.

The risky part is string literals with embedded escapes. The table rows "NUL in the number field" and "NUL in the name" depend on "\0" and the following "17" being separate adjacent literals. If they were merged, the sequence would read as one octal escape and the byte content would change. The wide text test has the same hazard with "\xFF" followed by "b", because a hex escape would swallow the letter. The formatter keeps them apart and only moves the second literal onto its own line, and that is acceptable. I need to check that no literal gets joined, and that Bytes still sees the same array with the same length, NULs included.

Some results look clumsy. LoadOutputDir calls with an inline empty lambda get broken across several lines, and the expected menu entries become one entry per line. I still prefer to take the formatter's choice over adding suppression comments, because consistency is the whole aim here. If the settings test layout turns out to be unbearable, that is a question for the style configuration, not for individual lines.

No new tests are needed, since behaviour does not change. What matters is that every existing test, row legend and expected string stays byte-for-byte the same in meaning. The suite should pass unchanged, and a second formatter run over these files should produce no further edits.